When a termination signal arrives during start-up, the viewer can stay held up by long work on a hostile book: extraction, linking references in another letter case, and clearing killed viewers' folders. That work should notice the signal and stop early, so the viewer ends promptly, shows nothing about the cut-short book, and still cleans up.

Right now ViewerApp::StartBookPreload builds the BookPreload from only the extraction state and the temp folder. The preparation thread has no way of learning that a termination signal has come in, so it keeps working. If there is no preload, FormCreate does the same preparation on the UI thread, and the handler that OnInit installs through TerminationSignals would have to wait for it. My plan is to give the shared state an end-request predicate, which I set in OnInit just after the signals object exists: it is true once TerminationSignals::Received() returns something other than zero. I then pass it to BookPreload. I check the received flag directly, not a callback from the handler, because this work may be running on another thread or may be blocking the UI thread that the handler needs.

On the other side, PrepareBook, the form, and the stale-folder sweep have to ask the predicate as they go. A book stopped this way must not be reported to the reader. Tests should cover a predicate that is true from the first call and one that turns true after a couple of calls. In both cases I expect no message boxes, no navigation, and a private folder that is gone after FormDestroy.